Two test suites each carry their own helper for a loopback port that refuses connections: the HTTP client tests and the antispam test HTTP server. The two copies behave differently. The client-test copy silently leaves the port at zero when binding fails, so every test has to remember to assert on it. We want one shared helper that fails loudly and that both suites use.

Right now the client test defines a struct RefusingPort with public fd and int port members. Its constructor ignores a failed socket call and only sets port if bind and getsockname both succeed, which is why NoResponseIsAnError needs ASSERT_GT(closed.port, 0). The antispam copy is a class with a private base::Fd and a uint16_t port() accessor. It binds through a bindLoopback helper that throws std::runtime_error on failure. The antispam copy is the better shape, so I'm keeping it: bound but never listening, so the port stays reserved for the object's lifetime, with a throw on any failure.

I'm moving it into the HTTP test-support header, which already holds loopback helpers for the server, as http::testing::RefusingPort. It becomes header-only, with the constructor inline, so the header now needs cstdint, stdexcept and internal/base/fd.h, and its opening comment should mention the client and the refusing port. The antispam header then just re-exports it with a using declaration, so its callers keep writing RefusingPort and port(). Its .cc drops bindLoopback and the socket includes. The client test switches to closed.port(), drops the now-redundant assertion and the socket includes, and includes the shared header instead. The existing refused-connection case still pins down the behaviour: a request to that port must fail with an error that mentions 127.0.0.1.